Bulk-in reads through the libusb backend currently ask the device for exactly the caller's byte count. When that count is not a whole number of packets and the device sends more, the extra bytes are lost or the read fails. Reads should keep that surplus for the next read of the same pipe, and a write or closing the interface should discard anything left over.

Today readPipe zeroes *size and hands the caller's buffer and count straight to bulkTransfer. libusb receives whole packets, so a short request against a longer reply probably ends in an overflow or lost data. This matters for callers that read a reply in small pieces. My plan is to request whole packets, sized from the endpoint's maxPacketSize, and keep the surplus in a per-pipe buffer. The next read of that pipe then drains the buffer before it goes back to the device. I will put this logic in its own type, PacketReadAhead in LibusbReadAhead.h, so it can be tested apart from libusb. The interface holds a std::map of these keyed by pipeRef. The type takes the transfer as a callback, and readPipe passes a lambda around bulkTransfer.

Because readPipe no longer calls bulkTransfer directly, it has to do its own checks first: the service is alive, the interface is open, pipeRef is in range, and buffer is non-null. pipeRef is checked before indexing endpoints. Leftover data must not survive state changes. close() clears the map, and so does every writePipe, since bytes left from an earlier reply are not part of the next one. Tests should check three things. A short read leaves the surplus for the next call. A write discards that surplus. A request that is already packet-aligned passes through unchanged.